On Windows, short pauses run far too long. The default timer period of about 15.6 ms turns a 50 µs or 4 ms pause into a full period, which slows every loop that pauses briefly. Short pauses should last about as long as asked, without keeping the system timer raised all the time. Tests should be able to confirm which system calls the pauses make.

Today SleepMicroseconds and Sleep on Windows end up in plain Sleep, so any pause shorter than the timer period is rounded up to that period. On POSIX the code already uses std::this_thread::sleep_for, which is fine-grained. I want pauses shorter than the period to wait on a high-resolution waitable timer, one per thread: created at the thread's first short pause and closed when the thread ends. Older systems refuse that timer's flag, so there the fallback raises the timer resolution to 1 ms for the length of one pause and restores it right after. I don't raise the resolution once for the whole process, because a raised resolution costs the whole system power. Pauses of at least the period can stay with plain Sleep.

In the header I add a PrecisePausePath enum to force the fallback and a PrecisePauseCounts struct for tests to read. The POSIX implementation returns zeros and ignores the path. The test should run the pauses on a separate thread, so that after join the timer opened and closed counts match. Every pause should either wait on the timer or raise and restore the resolution in pairs. Each pause must still last at least the time asked, within rounding, because under Wine sleeps are already fine-grained.